The stamp-duty and tax scales live in process-wide globals. Every fuzzer has to reset them at the start of each input, and two documents in one process quietly share them. Each loaded investment should own its own scales. That way a round-trip check compares two documents that are really independent.

This round-trip fuzzer starts each input with ResetScalesToStartup, then loads the bytes into a CVELPPCDoc. It checks that a failed load leaves the saved form unchanged. It also loads the saved bytes into a second document and checks that saving that one gives the same bytes. Because the scales are global, the second load overwrites the very scales the first document was saved with. So the check can't tell whether the scales really came back from the file. It also depends on the reset having run first.

The wider move is to pass a Scales value into LoadInvestment, Save and Recalculate. Here that means a fresh Scales for the first document and a separate againScales for the reloaded one. Nothing needs resetting, since a default-built Scales is probably the startup state. The failed-read check should now compare doc together with scales, so a partial write into either one still aborts. The other fuzzers and the monkey test take the same form, and LoadInvestment, fuzz::Save and RecordState need the matching signatures.